When the player is stopped with SIGINT or SIGTERM while a message box is on screen, the player itself ends by the signal, but a box drawn by a separate process of the player's own can be left behind, still on screen after the player is gone. The signal tests only check the player's own exit status, so this goes unnoticed. The summary box shown after a short movie (with /S and /T0) is not covered at all. Any process of the player should end with it, and the real-window signal tests should prove this for every box, the summary box included.

Today ExpectSignalEnds starts the player, waits 1.5 seconds to make sure it has not ended by itself, sends the signal and waits up to two seconds for the player to end. It then checks that WIFSIGNALED is true and that WTERMSIG equals the signal. That is all it checks. If the player spawns a helper to draw a box, the helper is invisible to the test. The player can die cleanly by the signal while the box process keeps running, reparented to init or to a subreaper, and the test passes anyway. The xvfb case covers only the syntax box (/P5) and the error box (a missing .vxl). The summary box that follows a short movie is not exercised.

So the test needs to notice the player's own processes and require them to go too. It has to find them before the signal, because once the player is dead their parent pid changes and they can no longer be linked to it. I plan to scan /proc right after the "did not end early" check and just before kill(), collecting every pid whose stat record names c.pid as parent. To parse stat I use rfind on ')' rather than the first one, because the comm field can contain spaces or parentheses. After the closing parenthesis come the state character and the ppid, which sscanf can read. Entries in /proc that do not start with a number give atol zero, and I skip those.

After the player's status has been checked, I poll each collected child for up to two seconds. The test is not the parent of these processes, so waitpid is not an option. Once the child is orphaned its new parent may leave it a zombie for a short while, so "ended" has to mean either that the stat file is gone or that its state is Z or X. An empty read means there is no ')', which also counts as gone. If a child is still alive at the deadline, I SIGKILL it so nothing leaks into later cases, and record a failure with ADD_FAILURE rather than FAIL, so the log cleanup still runs.

The snapshot is taken once, after 1.5 seconds, so it only catches helpers that exist by then. That fits the boxes, which are up by that point. In the headless runs there will usually be no children, and the loop does nothing there. Pid reuse within the two-second window is possible in principle, but unlikely enough to accept for a test. Grandchildren are not followed. If a box helper spawned its own process, that one would not be caught, and I think this is acceptable for now.

For the summary case I build a short movie with MakeSoundMovie(Dir(), 3) once, outside the signal loop, and run it with /S and /T0 so the summary box appears after playback. I run it under both SIGINT and SIGTERM, like the other boxes. I still need to check that three units of sound play out well within the 1.5-second settle time, so the box is actually up when the signal arrives. Otherwise the case would only test the playing loop. If the player does not yet take its box process down with it, the player code will need a matching fix, probably killing or process-grouping the helper in its signal path.

The test should pin down three things for every box kind and both signals: the player ends by exactly that signal, every child present before the signal is gone or a zombie within two seconds, and the summary box is among the cases.